Pixvane can only be started as a window. Any arguments are ignored, and a second start only brings the running window forward. So nothing can be captured or recorded from a shell, a script or a keyboard launcher.

The program should accept commands: help, version, captures, and a recording that `pixvane stop` ends. Mistyped arguments should get a usage message and a distinct exit code. When an instance is already running, that instance should carry out the command, because it holds the hotkeys, the windows and any recording. When none is running, the command should still work without opening the window unless asked (`--show`). A picture left on the clipboard should outlive the command.

Today `main` hands `argc` and `argv` straight to `QApplication` and never looks at them. It installs the Chinese texts and creates a `SingleInstance` keyed to the display. If `handOverToRunning()` succeeds, it returns 0. Otherwise it loads the X11 platform, builds a `MainWindow`, and wires two things to it: `TerminationSignals` to `ExitProgram`, so a kill still finishes the recording file, and `activationRequested` to un-minimise and raise the window. Then it runs the event loop. There is simply no path by which words typed after `pixvane` do anything.

I will parse the words first, before `QApplication` exists. That way `help` and `version` print and exit even without a display. A parse failure writes the error and the usage text to stderr and returns `kExitUsage`. After parsing, I make the request's paths absolute. The running instance that may carry the command out works from a different folder, so a relative `-o` would otherwise land in the wrong place.

For routing, the `Start` verb keeps today's behaviour: hand over to the running instance if there is one, otherwise become the instance. Every other verb except help and version asks the running instance first, through `instance.ask` with the command words, and prints its answer with the exit code it gives back. Only when no instance answers does `runCommandHere` run the command in this process. That function can stay windowless for a capture, listen on the instance socket for a recording, or become the full instance when the picture is meant for the main window.

I considered always running the command in a fresh process, but that would fight the running instance over hotkeys and recording. Routing through the single-instance socket already suggests itself, because `SingleInstance` is there. Both the `Start` path and the run-here path need the platform, so the loading moves into a small `loadThisPlatform` helper. The window setup leaves `main` and goes into `runInstance`. The termination-signal and activation wiring has to move along with it, so I must check it lands there.

There is one edge case around the clipboard. On X11 the clipboard content probably lives only as long as the process that owns it. A short-lived command process would therefore lose the picture when it exits. I plan a hidden mode that holds the clipboard. It is recognised only when its word is the sole argument, so it cannot collide with a real command line. It is checked right after `QApplication` is created and before the translations and single-instance setup.

Other parts must change with this. `ScreenCapture` needs `cancelled` and `noActiveWindow` signals so a command can report that no picture came. `stepAside` returns whether it actually hid the window, so the window is not restored when it was never shown. `MainWindow` routes captures and failures to a command runner whenever that runner expects a picture. The screen-capture tests should pin down the new signals: a right-click or Escape ends with "cancelled", and an absent or empty active window gives "no window". Tests on the command line should cover the usage exit code, absolute-path rewriting, and the rule that the clipboard word counts only when it stands alone.